Exporting a saved query to CSV or HTML builds the whole file in memory before anything is written. For a large result the text is held as one big string and then copied again as UTF-8 bytes, so memory peaks at several times the size of the output and a big export can stall or fail. Export should stream the result to the file as the rows are read, keeping memory use bounded no matter how many rows there are. The file must come out byte-for-byte the same, and a failed write must still be reported as the file not being written.

Today exportContent walks the store from MoveFirst, appends the opening text, a header line of field names, one line per record and the closing text to a single QString, then returns text.toUtf8(). exportSavedQuery writes that QByteArray to a QSaveFile and compares the size written. So the full result exists twice at the end, once as UTF-16 and once as UTF-8, and the UTF-8 copy is not freed until the write finishes. That is the cause of the memory peak.

Rather than moving the whole builder into exportSavedQuery, I want the function to take a QIODevice and write to it in blocks, returning false when the device refuses a write. I'll keep appending to a QString as now, so appendValue and the pieces stay unchanged, and flush once the text reaches 1 << 16 characters. The flush goes through a QStringEncoder for UTF-8. I use an encoder rather than calling toUtf8 per block because its state carries across calls, so a surrogate pair split at a block boundary still encodes correctly. I'll reuse one QByteArray, sized by requiredSpace, and write only up to the pointer appendToBuffer returns. After a write fails the row loop should stop instead of reading the rest of the result for nothing. The closing text still gets one final flush. Once ok is false that flush writes nothing, and the function returns false.

A None format writes nothing and now returns true. That keeps the old meaning of an empty result rather than turning it into a failure. exportSavedQuery then opens the QSaveFile, passes it in and keeps the same failure message and cancelWriting path. The header swaps the QByteArray include for a forward declaration of QIODevice. Any other callers or tests of exportContent need a look and must move to a buffer device.

Tests should write into a QBuffer and check that the bytes match the old output exactly. That includes an empty result giving only the opening and closing texts, and a result big enough to flush several times, with non-ASCII and astral characters near the block boundary. A device that fails its writes should make the function return false and make exportSavedQuery report FileFailed.